Scoring a k-means model (now fittable alongside lm and glm) goes wrong. Default score outputs come from the response-based regression/classification path. Each output also lacks a mapping to the column of the single prediction it should read. Cluster scoring should produce the kind's own outputs, reading the right prediction columns.

Today defaultScoreOutputs chooses outputs from the model's response shape: for a categorical model it adds "prob" and, when there are two levels, one more kind, and presumably something similar otherwise. makeOutput names each output from its kind and a response, and sets a factor type for "category". Neither function gives a kind whose outputs are several columns of one prediction a way to say which outputs to score or which column each one reads. ScoreModel now carries defaultOutputs and outputColumns for this.

So in defaultScoreOutputs I first build outputs from model.defaultOutputs through findKind and makeOutput, and return them if the list is not empty. Regression and classification models leave the list empty and keep their current path. In makeOutput, if outputColumns has the output's type, I set output.index to that column. Otherwise index keeps the value it already had. findKind is dereferenced without a check, so every name in defaultOutputs must be a known kind. Tests should pin down that k-means defaults come out in the listed order with the mapped indices, and that lm/glm defaults are unchanged.